On Wayland sessions (wlroots and KWin), when a notification brings the program forward, its own window does not actually come to the front, because Qt's own activation is not enough there. The window should come forward reliably on those sessions, as it already does on X11.

Today the `programComingForward` signal from `AppNotifications` only lifts the desktop layer through `DesktopLayerMode::lift`. On X11, Qt's own activation raises the window. On Wayland, a client probably cannot raise itself. But where the session exposes a window list we can read (wlroots or KWin), the `WindowServer` already offers `runningWindowOwners` and `activateWindow`. So the plan is to find our own entry in that list and activate it. I match by PID when the owner reports one, and fall back to `appId` (the desktop file name) when the PID is zero or unknown. The lookup goes off the GUI thread through `QtConcurrent::run`, since querying the compositor may block.

In this header I declare a `createOwnWindowActivation` factory next to `createGlobalHotKey`. The factory returns null on X11, and on any other backend besides wlroots or KWin, so the caller only connects when there is something to do. The header must include the new class. A test should pin down the owner matching: a PID match wins, the appId is used only when the PID is not positive, and no match yields nothing.